When a record or field reader meets a malformed scalar such as `nope`, `tru`, `-` or an unterminated string, it reports a type error as if a well-formed value of another kind had been found. For example, `nope` comes back as a null. These errors should instead name the syntax problem at its first wrong byte, whatever type was expected. Separately, network answers of arbitrary shape need a strict reader into a JSON tree. It must agree with the JSON library's parser on what it accepts and how, cap nesting depth, refuse NUL bytes and trailing data, keep error messages short, and run in linear time.

Today `JsonReader::peek` decides the kind of the next value from its first byte alone. Any `n` is `Kind::null`, and any `t` or `f` is `Kind::boolean`, without looking further. When a reader expects a string and sees `nope`, it calls `invalid_type`, which asks `describe_next` for a description. `describe_next` trusts `peek` and answers "null". For numbers and strings it swallows the scan failure and falls back to "number" or "string". So the user sees "invalid type: null, expected …" for text that is not JSON at all. Only the skipping path notices the problem, and there `skip_literal` just says "expected value". The same bad text therefore gets different messages depending on which reader hits it.

The fix belongs where the kind is decided. I add a `check_literal(word)` that compares the bytes at the current position against `null`, `true` or `false`. On a mismatch it reports "invalid literal, expected `<word>`", positioned at the first differing byte, or at the end when the text stops inside the word. It then puts `pos_` back, so the check has no side effect. `peek` calls it for `n`, `t` and `f`, and `skip_literal` reuses it, so both paths now give one message. Positions: `nulL` points at column 4, `trUe` at column 3, `nul` at column 4 (the end), and ` \n f` at line 2 column 3.

For numbers and strings, I make `describe_next` return `Result<std::string>` and propagate the scan error instead of degrading to a generic word. `invalid_type` then returns that syntax error when the next value is malformed. I could have patched each typed reader to pre-validate, but routing everything through `invalid_type` covers every reader at once. A well-formed value of the wrong type still yields the type error: `null` read as a Pair stays "invalid type: null, expected struct Pair", and `-1` read as a bool stays an integer type error. A byte like `x` that starts no value keeps "expected value" at column 1.

The test crosses a table of malformed texts with every reader: record, bool, string, u64, i64, a list, and the skip-only check. Each pair must produce the identical full error text, position included. This pins down that no reader falls back to a type error.

The second need is a reader for network answers of any shape into an `nlohmann::json` tree. I write it against the library's own parser as the reference, not by calling `nlohmann::json::parse` directly, because the answers need things the library call doesn't give as wanted. These are a hard depth limit reported as "recursion limit exceeded: more than N nested arrays and objects", strict UTF-8 with no escaped lone surrogates, NUL bytes refused with their position, and errors that never quote a long token. Otherwise it must match the library. The last of a repeated key wins. Non-negative integers that fit are unsigned and negative ones signed, other numbers are floating point, and out-of-range doubles are errors. A leading BOM is skipped, and only whitespace may surround the one value. Depth counts the outermost container as the first. A million opening brackets must fail cleanly with the depth message rather than exhaust the stack.

Tests compare it with the library on many random token sequences built from a seeded generator, checking acceptance, equality and `dump()` so number types match. Further tests cover trailing data, embedded NULs, the exact depth boundary (4 passes, 5 fails), and error length under 200 bytes with valid UTF-8 for megabyte strings and huge digit runs. I also add benchmarks over 4 MiB shapes so linear time is visible.